The SQL for lookup lists is built directly inside window code. Each drop-down choice loader and the lookup dialog compose their own SELECT statements, which means it cannot be exercised without a window. I want that query work moved into the domain layer so windows share it and tests can drive it directly.

Today Choices::fromTable returns a loader that reads the module's dialect, quotes the key and text columns, and selects them from the table ordered by text. It then turns each row into a ChoiceList entry with the text as label and the key as value. TLookupDialog does similar work of its own. It has a selectStatement that joins lookup tables, column checks against TableCatalogue, and integer detection for cells. So the same dialect-quoting logic lives in two window files, and the dialog's part of it cannot be tested without building a dialog.

I'll put this behind a domain LookupQuery built from a database and a dialect. Choices then just calls its choices(table, key, text), and the dialog holds one as a member. The result must keep the ordering by text and the label/value pairing. A domain test should pin down the choices result and how read() handles joined names: an event with a missing course still lists, with a blank name.